Every ferrycat command (peer, broker, encode) runs its own option-parsing loop. Each repeats the same segment-size check, the same missing-value and unknown-option errors, and the same --help ending, and the copies have drifted. Encode even drops errors from the shared options: it ignores a bad shared value, such as an invalid time-out, and carries on. The commands should parse options one way, so that every shared option is checked and reported the same way in every command. Each command should state only what is its own.

Today peerMain, brokerMain and encodeMain each call getopt_long in a switch. Each handles 's' itself, with its own range and wording. Broker uses a literal 6 as the lower bound where the others use cBTMsg::kMinSegSize, and that probably needs a check that the two agree. Each sends ':' and '?' to cCatOptions::optionError, passes everything else to take, and then prints help when asked. Encode calls take but never looks at its result, so a rejected shared value slips through. I want one loop in cCatOptions. It should own -s, using segMin and segMax set by the command, and build the "bad segment size" message from them. It should turn ':' and '?' into usage errors, try take first, and give a letter that take does not claim to the command's own callback. That callback returns an error text, or an empty string when the value is good. parse returns kContinue, the usage status, or kOk after printHelp. This leaves optionError with no callers. I could give each command a table of handlers instead, but one callback with an error-string result is small and fits the way take already reports through *why.

The callbacks branch on letter loosely. Broker treats every letter other than 'c' and 'H' as the port. Peer and encode ignore the letter entirely. That only works if every letter in each short string is either handled by take or is the command's single own option. For encode's ":wf:xs:i:h" this still needs a look. The why text moves down in peer and broker, to where port or socket open needs it. Tests should pin down these cases: encode now rejects a bad time-out; -s accepts each range's ends and rejects values just outside them; the missing-value and unknown-option messages are unchanged; and --help yields kOk.